When a capacitor voltage rating is entered, the tuning sheet's summary still only says which frequencies the capacitor's range tunes the loop over. It does not say whether the capacitor survives the loop's power there, so a user can read "covers 6.4 to 28.4 MHz" and pick a capacitor that would flash over. The summary should say, in all three languages, whether the rating holds over the whole tuned range at the given power. If it does not, it should say where it holds and up to what power it holds everywhere. The stated numbers must never overstate what holds.

Today `ZusammenfassungTeile` builds the capacitor part from `kDeckt`, filled with `capacitor_covers_from_MHz` and `capacitor_covers_to_MHz`. When those are unknown it falls back to `kDecktUnbekannt` with the pF limits. `capVPeakV` is never looked at in the summary. The sheet now carries an optional `voltageCover`, filled by `CapacitorVoltageCover`. It holds the parts of the range where the peak voltage stays within the rating, the highest peak voltage, the power at which the whole range holds, and a `complete` flag for when the model refuses part of the range. So the summary can report that instead of recomputing anything.

I'll append a clause to the known-cover sentence only, since a voltage cover presupposes the summary's cover. The clause comes from a separate function so a test can check it directly. It returns nothing without a `voltageCover` or without a rating, so sheets without a rating read exactly as before. There are three wordings. "Whole range" applies when there is a single part, the cover is complete, and the maximum peak voltage is at or under the rating. "Nowhere" applies when the list of parts is empty. Otherwise each part is phrased with `kDecktVonBis` and joined with `kDecktUnd`. I deliberately test `vPeakMaxV` against the rating rather than relying on one part alone, because one part need not span the full range.

The rounding must keep the sentence true. Part limits are rounded inwards to the kilohertz: the lower limit up, the upper limit down. The power that holds everywhere is rounded down to 0.1 W. So 26.871006 MHz reads 26.872, and 51.31 W reads 51.3. When the cover is incomplete I add the "where the calculation accepts the loop" caveat. Unless the rating holds everywhere, I also add the whole-range power, so the user learns how far to turn down.

The texts live in the texts header as `Tri` entries for German, French and English. The function needs a declaration where the test can reach it. The test should use a hand-worked 1 m copper circle at 100 W with a 10–250 pF capacitor and check four cases. A 7000 V rating gives "whole range". A 5000 V rating gives two parts and 51.3 W. A 4000 V rating gives "exceeds everywhere" and 32.8 W. With no rating there is no cover and an empty string. The test should also pin the cover's part limits, maximum voltage and its frequency, power, and `complete`.